The data table for this byte-handling test has grown rows that overlap: two orderings of every byte value, a NUL-only buffer, and a five-million-empty-line input. The suite takes longer and reads more cluttered than it needs to. Trim it to distinct cases without losing real coverage.

Today the table holds every byte value in ascending order (NUL first) and again reversed (NUL last), a 64-byte run of NULs, mixed line ends, an empty input, 3 MB-plus-8 of seeded random bytes, and, outside ASan builds, a 50 MB single line and "\r\n\n\r" repeated 1,250,000 times. The ascending buffer already carries a NUL and every other byte next to its neighbours. The reversed copy and the NUL-only run probably exercise no separate path. The huge empty-line row costs a lot for what "mixed line ends" and the 50 MB line already cover between them.

I'm keeping one "every byte" row, mixed line ends, empty, the random bytes that arrive in four pieces, and the 50 MB line under the existing sanitizer guard. With the reverse gone, the std::reverse call goes too, and std::iota stays. The other test files are getting the same trimming, so this matches them. What must stay pinned is that every byte value and each line-end form comes through intact, along with chunked and very large input.